Importing a definition file directly relies on a single global record of the import in progress. The topology load fills it in, and the later mesh load and the name-resolution steps read it. That makes the direct import non-reentrant and hides its inputs. The resolve and composite-location functions also look up surfaces and volumes through maps whose sizes they cannot see, so they depend on whatever that global holds. The import state should be passed explicitly from the topology load to the mesh load, and each map should come with its own length. A debug listing of the loaded mesh is also wanted.

Today the direct-import code keeps a file-scope `DirectContext *g_context`, holding a `Source` and a `Layout`, documented as "the import in progress (one thread calls the library)". `ImportedMesh_loadTopologyFromDef` and `ImportedMesh_loadMeshFromDef` take only a `DefFile`. The resolve functions take bare `surfaceMap` and `volumeMap` pointers. `ImportedMesh_resolveAssemblyNames` returns 0 when `g_context` is null and reads `layout.m_nsf` from it to bound `regionOf`. So the map sizes come from hidden global state. Calling these functions outside a load fails quietly, or reads a stale layout if the global is never cleared.

My fix is to turn the context into a named struct, `DirectImport`, with the same two members. I forward-declare it in the header so callers can hold a pointer without seeing `Source` or `Layout`. Both load functions then take a `DirectImport *`. The caller owns the object across the topology and mesh loads, so the "what the topology load leaves for the mesh load" hand-off becomes explicit. I could instead keep the global and add the counts as extra parameters, but then the loads would still be coupled through it. Passing the whole `Layout` into the resolve functions would leak the file layout into the header. Passing `noOfSurfaces` and `noOfVolumes` next to each map keeps those signatures about maps only. I'll document that numbers run from 1 to the count and that -1 marks an absent entry.

Every caller of the two loads, `ImportedMesh_resolveNames`, `ImportedMesh_resolveAssemblyNames` and `ImportedMesh_createCompositeLocations` has to change. The direct-import driver probably now constructs the `DirectImport` itself, and that needs a look. The null-context early return in the assembly resolver goes away, so the count now bounds each lookup through `regionOf`. A number of 0, a number above the count, or a map entry of -1 must all still give no region and must not index past the end. While I'm in the file I'll declare `ImportedMesh_printLoadedMesh` for the debug listing of element meshes, face meshes and then connections, and include the mesh headers it needs. Alongside this I'm replacing the local error helpers with the `ZYR_ERROR`/`ZYR_ERROR_FOR` macros, keeping the same message text.

Tests should check that a direct import of a current-release file still produces the same regions, names, assembly regions and composite locations. Two imports in sequence must not see each other's state. A pre-5.4 file should still be declined with nothing published, so the fallback to the "Def" mesh reader still happens. The resolvers should skip out-of-range and -1 entries at the boundaries 0, 1, count and count+1.